The effects render is still a placeholder. Changing the sound effects or the upsampling settings does nothing to the track that is already playing. The next track is never rendered ahead of time. The renderer produces nothing. The transport bar's format line is also a placeholder.

I want a real pipeline. A settings change should drop the cached render and render the current track again from where it was, or play it plain. The next track should render in the background at lower priority than a play. A render that dropped a stage should still play and say which stage is missing. The format line should fill in once the file has been probed. Without this, the effects panel has no audible effect.

Today most of the effects section in App is empty. `fxChanged()` does nothing, `prefetchFX()` leaves the cache untouched, and `renderFXBlocking()` renders nothing unless a test supplies `AppSeams::renderFX`. `fxNeeded()` ignores its track and only checks bit-perfect mode and the effect signature. `startRenderRoad` reads `fxPanel->chain()` and `activePlugins()` on the main thread and passes them to `renderFXBlocking(track, chain, plugins)` on the render queue. `renderFinished` only learns an optional file path. `updateInfoLabels` is also a placeholder.

A real render needs more than the chain and the plug-ins. It needs the upsampling mode and the device's rates, the ffmpeg program (`decodeProgram` now covers the render as well), and the track's source rate. None of this may be read from App on a worker thread. Adding one parameter per need to the render signature would keep growing. I will capture everything once on the main thread into a `RenderSnapshot`, through `renderSnapshot(track)`, and hand that value to the job. The job returns a `RenderResult` instead of a bare path, so it can report a stage it had to drop, such as a plug-in that failed to load or a failed upsample. That is why `renderFinished` changes signature, and why `showRenderNote` picks between "applied" and the missing-stage message. The `renderFX` seam takes the snapshot and returns the result, so tests keep one substitution point.

Play renders and prefetches share `queueRender`, with play at the higher priority. The `done` callback runs on the main thread and is dropped if App is gone. `prefetchFinished` gets back the key it rendered, and it deletes the file if that key no longer matches the current signature. I am keeping one owner per file: the render, then the cache entry or the engine. Whoever lets go of a file without passing it on deletes it. `fxChanged()` removes the cache file, and if a track is loaded it keeps the current time as a pending seek. It then cancels the queue and plays the track again. After that request it sets the longer "applying" or "off" status, but only if the track is loading or playing, so that an immediate failure keeps its own message.

Upsampling needs a source rate, so `trackRate` reads `rateCache` or probes the file once with a 3 s limit. `fxNeeded` only probes when the mode is above zero, a track is given and an output device exists. Without a device there is no target, so probing would be wasted. `upsampleTarget` stays a placeholder that returns none until the upsampling work, and its seam lets tests force a target. Probing goes through `probeFacts` and the `probeAudio` seam, which returns `StreamFacts`. The format line reuses the same probe and fills in when the background probe answers.

Renders and probes start child programs, so App holds a shared `platform::ChildRegistry` that the quit can use to end them. The queued results already tolerate App being gone.

Tests should pin down several things. ffprobe JSON must be parsed field by field: a rate given as a number or a negative rate counts as missing, and a raw width of "0" wins over `bits_per_sample`. A report is still used after an error exit. `fxChanged` must resume at the saved position with the right status. A stale prefetch must be deleted. A result carrying a note must produce the missing-stage line instead of the "applied" text.